The simulated flash chip's status file only works for the M25P16. It stores one status byte, and a new or mismatched file always comes up with zero as the factory state. The simulator is meant to offer other chip models. Some of them, such as a W25Q16JV-style part, have a second status register and a factory state that is not zero. For those parts the protection and configuration bits are lost or wrong across power cycles. The status file should record both registers when the model has them, and should start each model in that model's own factory state.

Right now ChipFile takes the model only as a name string. load_status reads the name and one hex byte and keeps it when the name matches and the value fits in 0xFF. In every other case it writes and returns 0. write_status prints "name bits" with one byte. map writes that same zero line when it creates a fresh chip file. Hard-coding zero is correct for the M25P16, but it can't express a part whose factory bits are nonzero, and a single uint8_t has no room for a second register. The callers also pass sim::M25P16::kModel directly, so every board counts as an M25P16 no matter which chip the options select.

I'll have ChipFile take a const sim::ChipModel& instead of a string_view. From it I can use name, factory and second_register. That needs the header to include sim/m25p16.h. The bits widen to uint16_t, with register 2 in bits 15..8, which matches what the chip's nonvolatile_status now probably returns. I could add a separate byte parameter for register 2, but one packed value fits the existing set_nonvolatile_status round trip and keeps saved_ to a single comparison. When the file is written, the second byte goes out only for models that have a second register. That keeps M25P16 files exactly as they were ("m25p16 9c"), while a two-register part writes a line like "w25q16jv 24 02".

There are a few edge cases in reading. If the name matches but the second byte is missing or over 0xFF, I shouldn't throw away a valid register 1. I'll fall back to the factory's high byte for register 2 only. A wrong name or a bad first byte still rewrites the file with model.factory and returns it. saved_ widens to uint16_t so save_status notices changes in either register.

The callers have to pass the selected model (*faults.chip or *options.chip) to map, load_status and save_status. The variables that hold the status across a replug widen to uint16_t. Tests should check these cases: a new file for each model gets its factory line; a one-byte file for a two-register model keeps register 1 and gets the factory register 2; a file from another model resets to factory; and M25P16 output stays one byte.